The FmDir test that checks OK needs a chosen folder assumes nothing is selected when the dialog opens. If the folder tree pre-selects an item, the test breaks. It should stay reliable whatever the tree's starting selection is. The includes also need tidying into sorted order.

The test OkNeedsAFolderAndCancelChoosesNothing builds a TFmDir, waits for it to be shown, and clicks btn_ok expecting the dialog to stay visible because "nothing selected". That holds only if ShellTreeView1 starts with no selection. If the dialog or the tree model selects a default entry when it appears, probably the current or root folder, OK would accept it and close the dialog, so the expectation fails. Whether that happens depends on code outside this test, so I don't want the test to rely on it either way.

The simplest fix is to call clearSelection() on ShellTreeView1 inside the WhenShown callback, right before clicking OK. That puts the tree in the state the comment already describes. I don't want to change the dialog so it never pre-selects, because a default selection may be useful to users. The test should then pin down that OK with an empty selection keeps the dialog open and Cancel still chooses nothing. While I'm in the file I'll move the QHeaderView include into alphabetical order.